The tests for the MP3 list window and the picture loader repeat themselves. Several small one-behaviour tests check what a neighbouring test already drives through the same code path, so each failure shows up twice and the suite is harder to read than it needs to be. I want the overlapping cases folded into the tests they duplicate, or dropped when they add nothing, with every real check kept once. One test name should also say what it actually checks instead of calling the refusal "cheap".

The cancel test near the top of the list-window tests chooses a file, then cancels, and checks that the window has no rows and that no message appeared. A separate test, cancelledLoadIsSilent, builds a fresh window with no remembered folder, cancels cmdLoad_Click and cmdSave_Click, and checks that there are still no messages and that the temporary folder holds no files. Its only extra check is the empty folder listing. I plan to move that assertion into the earlier test and reword its comment so it says a cancel does nothing even with no remembered folder. I still need to confirm that the earlier test really starts without a remembered folder, so the new comment is true. I also need to check that a cancelled cmdSave_Click stays covered somewhere, because the merged test may only cancel a load.

saveIntoMissingFolderReported checks that saving into a folder path that does not exist shows kSaveError. The tests next to it already expect kSaveError when a save fails. They also check that an old file stays unchanged, which the missing-folder case never does. I expect the missing folder goes through the same failure path as the cases that remain, so I am dropping it. I'll look at the save code to make sure that path is shared and not a separate branch.

In the picture tests, the /dev/zero refusal belongs with the other null-returning inputs in the invalid-input test. I'm moving it there as one more assertion and keeping its comment about a device blocking or never ending. hugePictureRefusedCheaply becomes a name saying the 20000 x 20000 picture is refused from its header. After the cleanup, every assertion that was removed should still exist in some test.